Three places fetch every zone in the project, group the zones by TOP and handle zones with no TOP. Each does it slightly differently, and zone listing is defined twice. Consolidate them so that all callers behave the same, including when the "rooms without apartment ID" warning is shown, and so that a future fix lands in one place.

Today CreateArealistsForAllOnFloorOrSelected lists all zones with ACAPI_Element_GetElemList and passes them to GetRoomsInTopFromApartmentIDParam. It shows ShowRoomsWoApartmentIdWarning on ErrRoomsWithoutTopId and otherwise returns any error. UpdateCommand does the same through its own GetAllZones. HandleNewArealist uses a separate ListAllZones and skips the warning when alert 31020 has just told the user. I want one shared helper that collects the zones, groups them by TOP, warns unless told the user was already warned, and turns ErrRoomsWithoutTopId into NoError. A default false flag keeps the two plain callers simple. GetAllZones moves next to it and replaces ListAllZones.

After this, the callers only check for a non-NoError result and return it. That matches the old behaviour, because ErrRoomsWithoutTopId was never returned before either. Tests should check that the warning appears exactly once when some zone lacks a TOP, that it is suppressed when the flag is true, and that rooms with a TOP are still grouped correctly.